Today each of the engine's audio sources keeps its own 100 ms queue inside the core, and the engine hands every frame straight to them in pieces of at most 480 samples. That gives every track a thread and a 10 ms timer of its own in the core. It also means the backlog bound has to estimate how much the core still holds. The engine should instead feed the sources itself in exact 10 ms pieces, paced on the machine's clock. It should still catch up after a stall and still shed the surplus from a feeder that runs fast.

Right now the sources are created with a 100 ms queue. For each frame taken, the engine processes it and hands the tracks' output over in pieces of at most 480 samples. It uses a SourceBacklog to estimate, from the clock, how much the core's sources still hold, and it adds that to the frame queue's seconds when deciding in stepToDrop whether to shed a span. Because the core paces its own queues, the engine is pushed back by a full queue. The only view it has of the delay is a guess about someone else's buffer.

I want the sources to have no queue of their own, so I set queueMilliseconds to 0. The engine becomes the pacer. It takes every frame that is waiting at once, so the reader always has room, and appends each track's output to pending samples that it owns. A round then hands exactly 480 samples to every track, issued together, and waits for all of them. Rounds are due every 10 ms on the machine's clock, tracked by a nextDue_ that stays unset until the first round. After a stall, what fell due goes out at once, but only up to kCatchUpSeconds of it. A card running at the machine's clock or slower is then sent as it arrives, and only a faster card's surplus piles up until the bound drops it. The wait estimate becomes exact: queued seconds plus pendingSeconds(). So stepToDrop no longer needs the processor, and the dropping happens on the pending audio rather than being passed in as a skip to the hand-over.

There are edge cases. Frames longer than the pieces could pile up without end if rounds cannot keep up, so I cap pending at the queue capacity times the larger of the frame length and a piece, plus the bound and one piece, and fail with an error past that. Pending audio that is less than a full piece has to wait for more input. Going live should now follow the first completed round after a frame was taken, not the first hand-over call. The frame-gap check has to keep working even though the loop no longer sleeps only when it finds no frame, and that part still needs a look.

The fake source's core-like queue simulation (queueLikeTheCore, drain) goes away. The tests should pin down that sources report queueMilliseconds 0 and that every hand-over is exactly 480 samples. They should check that one round reaches all tracks together and the next comes only 10 ms later, and that the live line appears once the first round completes. Audience output should still come at most once per second when frames arrive 10 ms apart.